While a Navigation Services dialog such as the "save changes?" alert is up, a click on an ordinary document window behind it should not reach that window. Today the dialog's modality around other windows is not pinned down: nothing checks that such a click leaves the window where it is and only beeps, or that the document is frontmost again once the dialog goes away. The open dialog's path popup menu also has no snapshot, so changes to how it looks go unnoticed. Both need test coverage so that modal behaviour and the menu's appearance stay correct.

The dialog tests already drive a modal Nav dialog through a scripted event sequence and check what the event callback sees for a document window behind the dialog. They do not check what happens when the user clicks that window. A real modal dialog should swallow the click, beep once, and leave the window order alone. I want that stated as a test. If the dialog's event loop hands the mouse-down to the window manager, the window behind probably gets selected. The dialog would then lose front position while it still holds the event loop.

The new test creates a visible document window in front with NewCWindow, using (WindowRef)-1 as the behind argument. It resets the beep counter from the UI automation interface, which is why that header needs including, and runs NavAskSaveChanges. The first step clicks at Point{60, 20}. That lies inside the window's bounds and away from the dialog. The second step records FrontWindow() and sends Escape. The test then expects the result to be kNavAskSaveChangesCancel and the recorded front window not to be the document. The beep count must be exactly 1, so one blocked click gives one beep, no more and no fewer. After the dialog is dismissed, FrontWindow() must be the document again. That last check covers restoring window order, not only blocking the click. The window is disposed at the end, the same as in the test before it.

For the snapshot, I add steps to the open-dialog script after the shot of the selected file. One step asks the automation layer for the path popup's rectangle and clicks its centre. Next it takes "nav-path-menu.png" and then sends Escape twice, once to close the menu and once to cancel the dialog. Asking for the rectangle through automation is better than hard-coding coordinates, because the layout can move. This probably means the Nav automation interface needs a query for the path menu's rect if it lacks one. The ASSERT_TRUE on that query makes a missing control fail clearly instead of clicking at a zero rect.

Because one more image is written, the expected count of written snapshot files goes from 4 to 5. The existence check over every written path still covers the new file.